When a slip handed over from the equipment investment navigator is approved in the journal, the file does not end up consistent. The approval saves the posting. The slips and the machine-investment tax credit are only written later, when the journal window closes. If that later save fails, or never happens, the file holds the posting without its slip and without the credit. Approving should write the posting, the slip and the tax credit in one save. Closing the journal afterwards should write nothing more, so the stored data set is never left half-updated.

Right now `handOver` passes the prepared lines to `JournalSession::handOver` and records the slip number. The approval goes through the journal's `postAndStore`, which writes the data set with `saveReplacing`. It writes the stored slips alongside only when the navigator flag is off or `storeHandedOver` is set. The navigator's part comes later, in `journalClosed`. There it copies the approved slip and, for `Benefit::TaxCredit`, rebuilds the current tax record with the corporate and inhabitant credit rows and reruns the tax computation. Then it calls `saveSlips` with that altered data set, which is a second `saveReplacing`. That makes two writes, and anything that goes wrong between them leaves the file with the posting but no slip and no credit.

One option is to keep the navigator-side save and make it more robust. That still leaves two transactions, so I won't do it. The approval's save is the only point where the approved data set and the database transaction both exist. So the journal needs a way to let the navigator change that data set and force the slips to be written in the same `saveReplacing`. I'll give `JournalSession` a hook keyed by slip number: `completeHandOverOnApproval(number, callback)`. The navigator registers it right after `journal.handOver`. In `postAndStore`, when the approved slip's number matches, the journal runs the callback on `ds` before saving and sets `writeStored` to true whatever the navigator options say. It clears the hook only after the save succeeds. A failed approval keeps the hook, so a retry still books the credit.

On the navigator side, the credit code moves into a const `addTaxCredit(store::DataSet&)`. It returns early unless the benefit is a tax credit and `credit_` is set. It currently reads the record through `currentTaxRecord()`, which looks at `session_.dataSet()`. Inside the approval, though, it has to work on the data set that is about to be saved, which already holds the posting. So I'll add an overload `currentTaxRecord(const DataSet&)` and have the old one forward to it. The tax mode still comes from `ds.isSimulation()` and the session's linkage. The label search and slot logic stay the same: reuse the existing `kMachineCreditLabel` row, or else put the label in slot 0.

`journalClosed` for the approved case then only copies the journal's slip into `slips_.back()`, sets `saved_`, and closes. It no longer saves anything and no longer shows an error dialog. `saveSlips` loses its optional figures argument, because its only remaining caller is `close()` on the refused-hand-over path, and that path always saves the session's current data set.

There are edge cases. The callback captures `this`, so the navigator must outlive a pending approval. That is probably true in how these windows are used, but it needs a check. If the slip is never approved, the hook just sits there. A later hand-over overwrites it, and a different slip number won't trigger it. If `handOver` reuses the shown slip's number, the match still works, because it compares against `approved.number`. The header comments for `handOver` and `journalClosed` need rewriting to describe the new timing.

The test should approve the hand-over and then, before `journalClosed` is called, open the file read-only and find the slip and both credit amounts already there. After that it should capture the file's bytes, call `journalClosed`, check that the navigator is no longer open, and check that the bytes have not changed. That pins down that closing writes nothing.